Two test files each carry an identical private helper that runs a shell command and returns its output. These are the device recording test and the end-to-end program test, and both use the helper to read ffprobe JSON. The duplication should go, so there is one shared way for tests to capture command output.

Today this test file defines its own `run` function. It opens the command with `popen`, reads stdout in 4096-byte chunks into a string, calls `pclose`, and returns the text. `probe` feeds that text to `nlohmann::json::parse` for ffprobe's format and stream entries. The end-to-end program test holds a byte-for-byte copy of the same helper. Any fix to one copy, such as checking for a null pipe or looking at the exit status, would have to be made twice and could drift. Neither copy checks whether `popen` returned null today.

I'll move the helper into a shared support header, `support/command_output.h`, next to the existing `support/recorder_rig.h`, and name it `commandOutput`. Both files then include it and call it in place of `run`. The alternative of keeping a local copy and just renaming it fixes nothing. The probe strings and the JSON handling stay exactly as they are. The new header and its implementation still need writing, and the test support build target probably has to list the new source. The existing ffprobe assertions in both tests already exercise the helper, so they are enough to confirm behaviour is unchanged.